When a storing step fails and the store takes back the records it placed, the journal keeps those records' notes. A later pass over the same bulletin can then be told the records are already placed, and they are never written again. Taken-back records should lose their notes so the bulletin is stored anew.

Today the journal's reopened(fileTime, records) marks records past a count as no longer held, but it leaves their notes alone. Only cutShort clears notes past a count: it calls release over the range after records and trims or erases the _unknown entry for the time. A failed storing step that the store takes back to info->takeBackTo goes through no such path, so notes outlive their records. I'll move that release-and-trim body out of cutShort into a public dropPast(fileTime, records). It ends by calling reopened, and cutShort calls it in place of the inline code. This keeps the two paths identical rather than copying the logic.

The file header comment and the declaration should say this. The records a failed step placed are no longer held as soon as it fails, through reopened, which allocates nothing. Their notes go only once the store has actually taken them back. For records of 0 or fewer the _unknown entry is erased. A test should fail a step and confirm the notes past the kept count are gone. It should then confirm that a second pass over the same bulletin places those records again, and that cutShort still behaves as before.